The e-mail screen takes two settings through the shared support mailbox helper: the developer's test address for "Para" and whether plain authentication is allowed. Both should be read directly from QUENTARO.INI: [SUPORTE] DESTINATARIO for the test address, and [SUPORTE] AUTENTICACAO_SEM_TLS=S to allow plain authentication. This keeps the screen in line with the error report, and the behaviour should be documented where the screen is described.

Today EmailScreen asks core::supportMailbox() for two things. In showEvent, when setup_.developerRecipient is set and [DESENVOLVEDOR] USUARIO in the config file is not empty, it puts the mailbox's recipient into para_. In readSettings it copies the mailbox's plainAuthentication flag into server_.allowPlainAuthentication. I want the screen to read both values straight from the config file through IniFile::load(core::configFilePath()). That matches what showEvent already does for the developer check, and it makes the screen's dependence on QUENTARO.INI explicit. I still need to check whether supportMailbox() itself reads these same keys in the same way, so that nothing changes quietly for existing installations. I am also including core/DataModule.h. It is probably needed for a declaration this file relies on, and that is worth confirming.

Two edge cases matter. First, the flag test trims the value and uppercases it before comparing with "S", so " s " enables plain authentication, while an absent or empty key leaves it off. Second, an empty DESTINATARIO would put an empty text into "Para" when the developer condition holds. The header comment should explain both keys. A test should pin down several cases: lowercase or padded "s" gives true, while a missing key or another value gives false. "Para" should equal DESTINATARIO only when developerRecipient is set and USUARIO is non-empty, and otherwise it should stay untouched.